Optional arguments whose default is None are read through a separate presence check followed by a plain read. Nothing stops a read that skips the check, and that read hands a null object to a conversion. Reads of such parameters should only be possible in a form that yields "absent" when the argument is omitted or None, with checks at compile time.

Today read_page_options tests present<"title"> and then calls str<"title">. visualize does the same for "labels" with str_list, and the feedback constructor does it for "timestamp". The check and the read are independent calls, so forgetting the check compiles fine and passes a missing argument on to the conversion. BoundArgs also carries str_list and instance, which are just convert calls wrapped around to_string_list and a type check. I am adding a single optional<N>(conversion) accessor that returns std::nullopt when the argument is absent or None. I am also exposing the converters to_string, to_string_list and instance_of as free functions, so the per-type members can go.

In this file, title becomes a.optional<"title">(to_string) and labels becomes a.optional<"labels">(to_string_list), now const. A TypeError raised by the converter should still carry the "argument 'name':" prefix through convert. Tests should cover three cases for title and labels: omitted, explicit None, and a wrong type, which should produce the prefixed TypeError. Any other callers of str_list, instance or present on None-default parameters probably need the same migration.